Today a run turns every text file into a PDF of its own, written beside the input. Users who convert a folder or a list of files often want one PDF instead. That PDF should hold every file in order, each starting on a new page and reachable from the outline. The combined PDF must follow the same rules as a normal run. It must not write over an input or be written when the run is stopped early. Once it is done it should be what the finished run opens.

Right now `ConversionRun::execute` hands jobs out to one or more workers. Each worker claims the job's path against `OutputPathFor(job.path)` and converts it alone. `RunSummary` only records how the run ended and its job count, counts converted and failed files and keeps their results. `ResultToOpen` looks only at the jobs: with one job it opens the PDF, otherwise it opens the first job's folder. `ConversionJob` sits in this header, but the converter side now needs it too (`OutputPathOf`, `ConvertJob`, `CombinedDocument`). So I'm moving it to its own header and including that here.

For a combined run I don't want to push it through the worker pool. A single document can't be filled from several threads, and the order of pages must follow the job order. So `execute` branches early to a private `executeCombined` when `CombineInto` is set. That path runs on the calling thread and uses the first job's passwords for the whole document. It claims the output against every input, adds each job, and saves only after the last one is in. A stop or a failed claim means nothing is written. A file that fails is simply left out. The save can fail on its own, so `RunSummary` gains a `combined` result. The rule is that when the save fails, every file counts as failed. Both paths build their summary through a shared `Summarize` helper so the counts stay consistent.

`ResultToOpen` now needs the options: it opens the combined PDF when there is one, or the job's PDF for a single job, or otherwise the folder of the first job's PDF, since outputs may now land in an output folder. Callers must pass the options. Tests should pin down these points:
- job order in the combined document
- a failed file is skipped
- a stopped run writes nothing
- a combined path that equals an input is refused
- a failed save turns every file's result into a failure
- `ResultToOpen` picks the right target in each case